Thumbnail frames are now kept as JPEG bytes, and as far as I can tell the item decodes the full frame every time its picture is asked for. The grid asks for it for every visible cell on every paint, so each repaint or scroll step decodes every visible frame at full size, such as 1920×1080, just to shrink it into a 40-pixel cell. Scrolling a long list gets slow. Painting and scrolling should stay cheap once a cell has been drawn. Memory should stay bounded. Every cell must look exactly as it does now, pixel for pixel.

Right now `Compose` is const and reads `FThumbItems.Items(index)->Bitmap()` for each cell in the area being repainted. It then stretches that picture straight into `QRect(x, y, FCellWidth, FCellHeight)` of the paint buffer, with no smoothing hint and without keeping the aspect ratio. That was fine when `Bitmap()` returned a stored `QImage`. The item's own test says it is now decoded anew each time, so every paint pays for a full decode per visible cell, and partial repaints and scrolling pay it again and again.

I don't want to keep the decoded full frames around. That is exactly the memory the JPEG storage is meant to save. Instead I'll keep a small picture per cell, made once, in a `QCache<quint64, QImage>` with a byte limit of 16 MiB. That covers several screens of cells. I'll key it by `BitmapKey()` rather than by index. Replacing a picture gives it a new key, so a stale copy can't be shown, and reordering or inserting items doesn't mix pictures up. Old keys simply age out under the cost limit. The cell picture only holds for one cell size and one device pixel ratio, so I'll remember both. When either differs I'll clear the cache.

The copy has to give the same pixels as today's drawing. So I'll build a `Format_RGB32` image of the cell size times the ratio, set its device pixel ratio, and fill it with `BackgroundColor` as the grid buffer is. Then I'll draw the full picture into `QRect(0,0,cell)` with a plain `QPainter` and no smoothing, which is the same operation as before, just on a separate surface. Smooth scaling would look nicer, but it would change how the cells look, so I won't use it. `Compose` then draws the copy at `QPoint(x, y)`. Because the copy carries the ratio, it lands at exactly the cell's logical size.

Edge cases. An item without a picture gives a null image, and so does a decode that yields nothing; both leave the cell as background. A null stretched image also returns null. I'll insert into the cache only when the cost fits under `maxCost()`. I'll return the image by value, which is cheap because `QImage` is shared. `Compose` has to drop const because it fills the cache, and the header needs `<QCache>` and `<QImage>` plus the new members. The ratio comes from `painter.device()->devicePixelRatioF()`.

The test should compare every pixel of the shown panel against the old method: the full pictures stretched straight into their cells over grey. I'll use detailed noise pictures, so that sampling the wrong pixels or another item's picture shows up. It should cover frames kept as JPEG at 1080p, at 640×480, and smaller than the cell, plus an odd-sized plain image. The test should repeat the comparison after a cell size change, after a picture is replaced, and in a partial repaint, to rule out stale copies.